On SQLite, the lookup search does not behave the way it does on PostgreSQL. Its LIKE ignores the case of ASCII letters, so a "starts with ab" search also finds "Abc". Its built-in UPPER and LOWER fold only ASCII, so the case-insensitive modes miss accented words such as "Associação" or "élida". Search words should match exactly as typed on both databases. Wildcard characters in the word should count as literal text. Upper- and lower-casing should work for every alphabet, including after a reconnect. Then the database search finds the same rows as the in-memory filter.

Today `Predicado` writes every pattern operator the same way: `LIKE :PESQUISA_PALAVRA ESCAPE '\'`, with the value escaped by a local `escapeLike` that puts a backslash before backslash, percent and underscore. `ColunaCaixa` wraps the column in a plain `UPPER(...)` for the uppercase mode, and probably `LOWER(...)` for the other. That is right for PostgreSQL. On SQLite, LIKE ignores ASCII case, so the match is wider than the user asked for. UPPER and LOWER there leave non-ASCII letters alone, so "AÇÃO" never meets "ação". The cause is that the text-matching SQL is hard-coded, not taken from the connection's dialect.

I could keep LIKE on SQLite and switch it to case-sensitive with a pragma. But that is connection-wide state, and other queries may depend on it. GLOB is case-sensitive, like LIKE elsewhere, so I want the `Dialect` to hand back a pattern: a condition plus the bound value, built from the word, the open start, the open end and the parameter name. PostgreSQL keeps the LIKE form and the backslash escaping, which moves into the dialect file. SQLite uses `GLOB :param` with `*` for the open ends. GLOB has no escape character, so each `*`, `?` and `[` in the word goes in a class of its own. `%` and `_` are already plain text under GLOB. For folding, the dialect also gets `upperText` and `lowerText`. PostgreSQL keeps UPPER and LOWER. SQLite calls MAIUSCULAS and MINUSCULAS, which the connection has to register with a Unicode-aware fold. That code lives outside this test and still needs writing and a check. `Predicado` takes the dialect as a new argument, so its callers must pass it, and `ColunaCaixa` must fold through the dialect.

There are several edge cases. A NULL argument must stay NULL after folding. The functions are registered per connection, so closing and reopening must register them again. On SQLite, anything can reach the registered functions: a number should come back as its text, such as 12.5 giving "12.5". A blob should pass through unchanged as a blob, not turn into text. A lone backslash or a `[a]` in the word must match only itself, on both databases.

In the dialect data-access test I check `textPattern` against the real database for each dialect. I bind the text as `CAST(:T AS VARCHAR(100))` and compare the CASE result with the expected match. The cases cover the open and closed ends, case sensitivity for "Abc" and for "AÇÃO", and each wildcard character, each paired with a text that lacks it. Then I fold "Associação Éé" upper and lower, and fold a NULL, both before and after a close and open. Last comes the SQLite-only probe with a number and a blob.

The lookup tests change too. The `Predicado` cases gain a dialect and SQLite GLOB expectations. A new case inserts accented, mixed-case and wildcard rows and checks that every operator and case mode finds the same rows in the database as in memory. A session test for byte-sized key-list values comes along as well.